The header comments on the trade types, such as the pyramid setting and its converter, are plain // comments. A documentation generator ignores them, so the generated reference for these classes comes out empty. The existing descriptions should appear in the generated docs, attached to the right classes and members, with the wording kept as it is.

The pyramid header describes itself at the top of the file in a plain // comment. It also carries // notes on toString, on the private persistentTexts, and on PyramidConverter. Doxygen reads only comments in its own style, so none of this text reaches the output. The file-level comment is a further problem: it sits above #pragma once and the includes, far from the class it describes, so even in doc style it would not bind to Trade::Pyramid. I mark each member comment with /// and keep the wording. For the file-level block I add an explicit \class Trade::Pyramid, which ties it to the class wherever it stands. The other option is to move the text down onto the class declaration, but that would reorder the file for no other gain. The same convention goes into the sibling headers: the exit and stop strategy levels, VariantList, IRecordData and the template interfaces. That keeps the style uniform.

There is no behaviour to test. A doc build should list Trade::Pyramid with its description, and the member notes should appear on toString and PyramidConverter. Because persistentTexts is private, its note shows only if private members are extracted, which I probably need to check in the Doxygen configuration.